When the PBX has no speed dials, the speed-dial page shows message 51 but still lets a row click open the editor, and the save path can still try to produce something to send. Clicking a row should open nothing, and no entry should be saveable, so nothing reaches the PBX.

Today SpeedDialPage::onRowClicked checks only m_locked and the row index before calling setEditor. onSave builds the payload from SpeedDialList::save and then drives PbxLink itself: it sets the progress range, sends, and reports message 36 on failure. Reading lives in a separate SpeedDialReader. As a result, editing and saving know nothing about whether the firmware offers speed dials at all. I'm folding read and save into one SpeedDialTransfer object owned by AppCore. It exposes isEditable() for the row-click guard and a save() that returns whether the list changed. Status is reported by a signal rather than by the page. I prefer this to adding a firmware check in the page, because the ctl tool and the page then share one gate.

The harness test for the no-speed-dials case keeps its checks for message 51 and colour level 2. It then clicks row 0 and expects the editor box to have no entry. It also expects speedDialTransfer().save of rowClicked(0) to return false. The existing check that the transport sent nothing must still hold afterwards. The test's includes need to follow MessageTable's move to common/ and pull in the new transfer header.